Today every open file is an opaque heap-allocated pointer that has to be freed on close, and every reader and writer loop has to deal with a special "interrupted, try again" result from a single read or write. I want open files held as plain values the way the platforms themselves hold them. Single reads and writes should report only bytes moved or an error, so callers and test shims get simpler.

Right now the file I/O interface passes around a forward-declared SystemFile pointer. Null means "no file", close both closes and frees it, and readSome/writeSome may return kInterrupted, which every caller and the test shim (SARVIK_INTERRUPT) must account for. In the WAV reader the "is it open" test is spread everywhere as a bare truthiness check on file_: in open, close, formatSize, blockAlign and the inline accessors in the header. The Walk struct also carries a SystemFile*. I'll switch to an intptr_t handle held by value, with -1 as the no-file sentinel. That value is what POSIX open gives on failure, and INVALID_HANDLE_VALUE on Windows, so the platform layers can pass their results straight through.

Since a handle no longer converts cleanly to bool (0 is a valid descriptor), I'll add a private open() const predicate to WavReader that compares against kNoFile. Every check goes through it, and close() resets file_ to kNoFile. The header then includes the file I/O header instead of forward declarations. OutputFile, the shim and the fileReadFull/fileWriteAll helpers change signature along with it. Tests should cover two things: a reader opened on a descriptor numbered 0 still counts as open, and a failed open leaves the accessors returning null or zero.